With the network-discovering aravis driver, the one-shot list, show and validate commands query the expert right after it initializes. At that point no devices have been reported yet, so the commands come back empty or fail to find the named item. These commands should give the driver enough time to report its first devices before they read, and the user should be able to adjust that wait.

Right now runShow creates the NotificationHandler with no arguments, calls expert.initialize() and then reads expert.itemProperties(name) straight away. A driver like aravis reports its first devices only after its first discovery pass and the expert's next refresh. Those notifications have not arrived by then, so show sees nothing. runList and runValidate have the same problem. I don't want to put a fixed sleep in each command. I'll add a SettleWait that hands a sink to NotificationHandler::create, so the wait can react to notifications. Then after initialize I call settle.wait(loader.settleTime()). Keeping the duration on the loader lets main decide it once.

In main, --settle defaults to -1, meaning not given. In that case aravis gets kAravisSettleSec (4 s) and the simulated driver gets 0, so sim runs do not slow down. The option is range-checked to 0 through 3600 seconds. The wait has to return promptly when the time is 0. Tests should confirm that sim with the default returns with no delay, and that an explicit --settle overrides the driver default. They should also check that show, list and validate all see devices reported during the window.